The screen-effect handlers do integer arithmetic on values that come from script parameters and the player's position, and they cast doubles straight to int. With extreme parameters, a centre offset, a far-edge distance, the lens square side or a move delta can overflow a signed int. A large or odd animation value can also fall outside int range when cast. Both are undefined behaviour in C++, so the build may trap or miscompile. These handlers should give a defined, predictable result for every input. Ordinary in-range inputs must behave exactly as they do now.

Today this file has its own `Trunc(double)`, which is a bare `static_cast<int>`. Every handler uses it to turn `run.dValue`, `run.dOffset` and the zoom and move results into pixel counts. The integer maths is written plainly. `FarX` and `FarY` return `kScreenW - cx` or `kScreenH - cy`. `ScrEffectMove` takes the difference of two script parameters. `ScrEffectLens` adds `run.Param(3)` and `run.Param(4)` to the player centre with `+=`, then multiplies the radius by 4 or 2 for the fill side. For normal values all of this is fine.

The trouble is what happens at the edges. The parameters are script-controlled ints, so their difference or sum can leave the int range, and that is undefined behaviour. Once the lens centre is shifted far enough, `FarX` hands back a huge distance. `kSqrt2` times that can exceed INT_MAX, and the plain cast is then undefined as well. Four times a large radius can overflow again. In `ScrEffectZoom`, a tiny scale `s` makes `kScreenW / s` enormous before it reaches the cast.

Other files are already moving off their private `Trunc` copies and onto the shared helpers in core/Int32Math.h, which offer a truncating conversion and wrapping add, subtract and multiply. I want this file on the same footing rather than hardening its local `Trunc` in place. One definition of how an out-of-range double lands in an int is better than several that could drift apart. Wrapping arithmetic keeps the existing two's-complement results for anything that fits. It only gives a defined answer where there was none, so no visible behaviour shifts for real scripts. Clamping would be the other obvious choice, but it would change semantics beyond this goal, and the rest of the codebase has already picked wrapping.

Concretely, I include the header and delete the local `Trunc`. Every call becomes the shared truncation, which covers the shake, split, rotate, circle, zoom, lens and mosaic handlers, plus the window start in `ZoomWindowStart`. I route the two subtractions in `FarX` and `FarY` through the wrapping subtract. The parameter deltas in `ScrEffectMove` go through the same subtract; the result is still an int and is still divided by the double `p1`, so the maths is unchanged. In `ScrEffectLens` the centre offsets become wrapping adds, and the side becomes a wrapping multiply by 4 or 2 depending on `nScreenBpp`. The zoom `DDStretchBlt` call has to be re-wrapped to stay within the line length.

The edge cases to keep in mind are these. `cx` sitting exactly at `kScreenW / 2` still takes the `cx` branch. A negative `dOffset` in `ScrEffectShakeX` still fills from `o + kScreenW` with width `1 - o`. NaN or infinite `dValue` must now produce whatever the shared truncation defines, not a trap. I should read that helper to confirm it really covers NaN and infinity before relying on it. A wrapped lens radius may come out negative or odd, and the fill and blit routines receive it as before.

Tests should pin down two things. Typical inputs, such as a centred player, small move parameters and a scale around 1, must give the same blit coordinates as the old code. Extreme inputs must run cleanly under an undefined-behaviour sanitizer. Useful extremes are INT_MAX and INT_MIN offsets for the lens, opposite-extreme move parameters, a scale near zero in zoom, and a NaN `dValue`. Each should return the wrapped or truncated value the helpers specify.